The device-path tests drive the audio engine through PortAudio into an ALSA file device. Today they only check that the engine's cycles run and end cleanly. Nothing checks that a clip opened from a WAV file actually reaches the sound card with the right samples at the right frame. A shift of one frame between the clip's start and the device output, or a garbled sample, would pass unnoticed. I want a test that plays an opened file-backed clip through the real device path and checks that every sample lands exactly where the clip says, so that this alignment is locked in.

The existing test in this file runs a Session with an AudioEngine and a MIDI engine over an ALSA configuration whose default device is a file. A test clip adds 0.25 to the bus and sleeps for a millisecond, which proves the cycles run on PortAudio's thread. Afterwards the test only checks that `audio->clean()` holds. No test here reads the captured device output back. Audio clips that stream from files through an AudioBuffer are now part of the engine, but their path from the file on disk to the device is not pinned anywhere.

The hard part is knowing which device frame matches which session frame. The device file starts whenever the stream starts, and there may be a fade-in cycle and latency ahead of the first real frame. I don't want to guess an offset. I'll put a reference point into the output itself: a `MarkerClip` of length 1 on its own track writes a full-scale 1.0 into channel 0 at one session frame. It indexes the bus with `engine->framesThisCycle() + start() - first`, the same per-cycle offset the other test clip uses. In the raw playback I scan for the first frame whose left channel is exactly 1.0. The audio clip should then begin `kClipStart - kMarker` frames later. I place the marker at 2048, so it falls after the first cycle's fade-in and cannot be scaled down. The clip goes at 6000 so it is well separated from the marker.

The WAV content has to expose a one-frame shift. A constant or a sine could hide one, so I write a mono 44100 Hz file of 4000 frames where frame k holds 0.1 + 0.0001·k, with every value distinct. The test files helper writes it into a QTemporaryDir. I point `ALSA_TEST_PLAYBACK` at a file in that directory and set it back to /dev/null afterwards so later tests don't write into it. The clip is opened under `lockEdit`, announced with `trackChanged`, and the test waits on `waitForFill` before playback starts. That way the check measures alignment, not how fast the buffer thread reads. Playback runs until the play head passes `kClipStart + 8192`, which leaves room for the whole clip plus a trailing frame. The session sits in its own scope so the stream is closed and flushed before I read the file.

There are edge cases at both ends. The frame just before the clip must be 0. The clip's first frame must also be 0, because a freshly opened clip fades in from silence. So I check exact values only from `AudioBuffer::kDeclickFrames` onward, which means relying on that constant being public. For those frames both the left and right channels must match the expected value within 1e-6. The mono file should come out identically on both channels of the stereo device. If a frame fails, the message reports its index, the value found and the value expected, which makes an off-by-one easy to spot. The frame right after the clip's 4000 frames must be 0 again, which catches both a late end and a clip that runs past its length.

The parse assumes the device file is interleaved stereo 32-bit float. I expect the test ALSA configuration to produce that format, but that still needs a look in tests/audio/CMakeLists.txt.

Beyond this file, the engine now carries a metronome and a preview player, each on a bus of its own or else on the first output bus. I need to be sure neither writes into the first output bus during this test. With no click files loaded the metronome should stay silent, but I should confirm that. The test also needs `QFile`, `QTemporaryDir` and the clip and buffer headers.